Every whole-text command (the kind that rebuilds the entire page) currently stores the full text before and the full text after in its undo step. On large documents, a few such commands keep several whole copies of the page in memory just for undo. A whole-text step should keep only what actually changed. Undo and Redo must still give exactly the same text as now.

Right now applyWholeText calls RecordUndoStep(ukWholeText, before) and then writes after into text2 on the record it gets from current(). So every ukWholeText record holds two complete copies of the page. In revert and reapply it hands text1 or text2 to setTextKeepingPlace. Most whole-text passes touch only a small part of the page, so this wastes memory. I'll give UndoHistory a separate way to record such a step. It builds the record the same way RecordUndoStep does: it ends the typing run, takes a slot and gives it a new serial. But it stores a shared, immutable TextDiff built by TextDiff::between(before, after) and leaves text1 and text2 empty. revert then rebuilds the old text with diff->revert applied to m_text.text(), and reapply rebuilds the new text with diff->apply. I'm keeping a diff rather than compressing the two strings because the page itself already holds one side. This relies on the page text being exactly the diff's after or before text whenever undo or redo runs. Redo keeps working only because applyWholeText records after already converted with toCrLf.

Records without a diff still go through the text1/text2 path. That path is kept for any caller that may still fill those fields. This needs a check. Reused slots are a trap: RecordUndoStep must reset diff, or an old diff would override a later plain step. The selection is not saved; pos1 and pos2 are both set to the selection start. A test should run a whole-text command, then undo and redo it several times, and check the text is identical each time, including texts with mixed line breaks. It should also check that a reused slot carries no stale diff.